There is no way to record a game played in the real program and play it back later. Today `glouton` can only write a JSON trace with `--trace`, which shows what happened but cannot reproduce it. I want `glouton --record FILE` to save a replay of the session as it is played, and `glouton --replay FILE` to show that replay again in the real windows. The same file should also play headless in `glouton-sim --replay`. That way a bug seen by a player can be captured once, watched again and checked. Unreadable or malformed replays must fail up front with a clear message.

Right now `main` parses the options and, if `--trace` was given, opens a `TraceFile`. It then hands a raw pointer to `play`. `play` builds two hook sets, `GameWindowHooks` and `TitleHooks`. The game hooks forward each event to the trace and flush it on `woke`, and both sets carry the optional first-frame timing messages. Everything then goes to `run_program`. Nothing in this path knows about replays, and the trace writer is specific to traces.

For recording, I need a second output file that behaves just like the trace: lines are buffered and flushed when the loop wakes. So I generalise the trace writer into `LineFile`. Its `create` takes a label ("trace" or "replay") so the error message names the right kind of file. It also gets an `add_line` for raw lines alongside the trace-specific `add`. Opening both files then becomes one loop over (slot, path, label) tuples rather than two copies of the same block. Any failure still prints the error and returns 2 before SDL starts.

The frontend now runs the title and game windows as one program, and the replay steps probably have to drive both. So I fold the two hook structs into a single `FrontendHooks`, with `title_first_frame` and `game_first_frame` in place of the two separate `first_frame` members. A recorded line arrives through a new `replay_line` hook. `run_program` takes those hooks plus a pointer to the parsed replay steps, which is null when none was asked for. Keeping the replay as a pointer in a small `Files` struct keeps `play`'s signature stable as inputs grow.

For the record file, I write `replay_header` and flush it before anything else. That way even a session that is quit or crashes immediately leaves a file that is recognisably a replay. `woke` must now flush whichever of the trace and record files exist. So it is set only when at least one exists, and it captures `files` by value, which copies only pointers. The replay file is read in binary mode as a whole. A missing or unreadable file gives "cannot read the replay …" and exit 2. Parse errors from `parse_replay` are printed as given, also with exit 2. All of this happens before the window opens, so a bad replay never flashes a window.

The options parser has to accept `--record` and `--replay`, each taking exactly one non-empty value and given at most once. It must also reject the two together, since a replay being shown should not be recorded again. `glouton-sim` gains its own `--replay`, which refuses `--keys` and `--until` alongside it. That means `until` becomes optional there, and the simulation needs a replay path that plays the steps to their end. The existing trace tests move to `LineFile::create` with the "trace" label.

Tests should pin down the option rules for all three flags. Each must need a value, reject an empty value and reject being repeated, and `--record` together with `--replay` must be an error. The trace file tests should keep holding: lines written with wall time on flush, and an uncreatable path reported with the path in the message. Beyond that, I want a check that a replay parsed from text plays through the simulator to its end, so the recorded format and the player stay in agreement.